The PostgreSQL test helper macro HLV_REQUIRE_POSTGRES has line-continuation backslashes that no longer sit in one aligned column. Its first line, the SkipReason check, runs past where the others end. The other test and connector sources have similar formatting drift. All of them should match what the project's formatter produces, so formatting checks pass and later edits give clean reviews.

The macro makes a test skip when testpg::SkipReason() returns a reason. Otherwise it takes testpg::SharedServer() into server##Pointer, fails the test with the exception text if that throws, and then binds `server` to the pointed-to object. The continuation backslashes are padded to one column, but the line with the SkipReason check is longer than that column. Its backslash sticks out, so the block no longer looks the way the formatter would leave it. The fix is to re-pad every continuation line so all the backslashes line up in the column the longest line sets, and to leave each token of the macro alone. Nothing in its behaviour changes: not the skip, the FAIL message, the catch of std::exception, or the final reference binding.

The same formatting pass covers the other sources in this batch. Over-long lambdas, strings, conditions and call arguments get rewrapped, and one table's ternary alignment is fixed. No test needs to pin anything down, because the logic does not change. Building, and running the formatter in check mode, is the verification.